Hiding the client's own hair relies entirely on the automatic selection. When it misses strands, or takes in background or skin that only looks like hair, the stylist cannot fix it, and the try-on looks wrong. I want a menu entry, "Corregir Pelo Propio...", that opens an editor on the hair selection. The stylist should be able to brush areas in or out of the selection. The photo should update at once, and the correction should be kept with the stored hidden-hair photo.

Today OwnHairCommands is built in Principal::createCommandGroups with a window bundle: the window, overlay_, a compose callback that calls DibujarPelo, a turnAgain callback, and the pointer setter. It only connects mnuocultarpelo, which it enables together with mnuguardar. The new correction window (Pelopropio) has to start the hair selection from the working photo exactly as the composition loads it. So the bundle needs one more callback, one that returns that photo. I copy overlay_ with ocultarpelo forced to false, so the hair is still there to select. I build a Surface the size of buffers_.ftrabajo and run loadWorkingPhoto with compositionServices(). If loading fails I return an empty QImage. I use a copy of the overlay rather than flipping the real flag, so the state the user sees is never touched.

connectActions also takes mnucorregirpelo, and it is enabled only while mnuguardar is. OwnHair::update must respect "not hair" strokes. The test should open the editor and brush a "not hair" stroke over hidden hair. It should then check three things: the pixel goes back to the base photo, the stored file matches ftrabajo, and the strokes are saved in the file's "trazos" text.